The comment on the sound backend's `open` says it always starts SDL's audio, but `release` can leave audio started, in which case `open` does not start it again. Readers of the interface should see this, so the comment needs correcting.

The `open` entry in QbySoundBackend is documented as starting SDL's audio and opening the default device. It asks for 44.1 kHz stereo float with a 512-frame buffer and takes whatever rate, format and channel count the device offers. It returns 1 and the format, or 0 with audio shut again so the next attempt looks for drivers afresh. That description leaves out one case: `release` may leave SDL's audio started, and `open` then does not start it a second time. Anyone writing a backend or reading the contract could wrongly assume every `open` begins from a stopped subsystem.

I will only reword the comment to add the "unless `release` left it started" qualifier and rewrap it. The signature, the requested format and the failure behaviour stay as they are. The `release` comment and its implementation still need a look, so that both sides describe the same lifetime. Since this is documentation only, no test follows from it.